When someone deletes an hour file's record from the loaded-file table by hand, the next run treats the file as never read. It loads all of its rows a second time, so every call is doubled. The loader should notice that rows from that file already exist. It should then load only the calls not yet there and tell the user that there was no record of how far the file had been read.

Today `loadhour` only judges a file changed when `known` is true, meaning the file has a state row and its size, head or tail differ. If that row is missing, `changed` is false and `have` stays empty, so every line is inserted again even though `cdr` still holds rows with that `src_file`. The fix is for `CdrDb` to report the highest `src_gen` stored for a file, with 0 when there are none. When there is no state and that value is above 0, I set `st.generation` from it and take the existing changed path, which already compares against `calls(rel)`. I do not add a separate dedup path. The notice needs its own wording, because "read up to line N" makes no sense without a record.

While I am in `CdrDb` I simplify error handling. `fail()` now always reports `sqlite3_errmsg`. A `close()` that finalizes the statements before `sqlite3_close` serves both the destructor and the constructor's cleanup, so the new prepared statement cannot be left out of one of the two. Tests should cover a file whose record is deleted and which is then appended. Only the new call should be added, under generation 2 at line 11, and the notice should report 10 calls already loaded and 1 new.